When a CD audio drive is stopped or paused just as its track timer fires, the timer's "track ended" message can still arrive afterward. The window thread then handles the already-stopped drive as if its track had finished, which can move it on or disturb its state. A stopped drive should stay stopped, and a late message from a timer that no longer exists should have no effect.

Right now TimerFired runs on the multimedia timer thread and only posts WM_USER to gWindow, with the drive pointer in lParam. WindowProc checks only that the pointer falls within gDrives and that d->id is not -1, and then calls TrackEnded. If Stop or a pause kills the timer after the callback has run, or while it is about to post, the message is already queued or soon will be. When it is answered it still passes those checks, because the drive stays open even though it is stopped. I need the message to say which timer sent it. TimerFired receives the timer id as its first argument, so I will pass it in wParam. WindowProc will then act only if d->timer is nonzero and equals that id. Stop and pause go through KillTimer, which sets d->timer to 0, so a stale message fails the check. So does one from an older timer after a fresh Arm, since the ids differ. Clearing a flag from the callback would not work, because the race sits between the callback and the handler.

For a test, I will put a pause point, "cd.timer.posting", just before the post. The test plays track 1 on a fake drive and waits at that point. It checks that OsndCd_Stop waits for the timer's callback, which rests on KillTimer presumably waiting for callbacks in flight; that still needs a look. It then releases the callback, pumps the message queue, and expects timer to be 0 and currentTrack to be 0.